When a song book is loaded with a song list next to its image, bad or unusable lines in the list are dropped without a word and the image's own titles take their place. A list whose line count differs from the image's song count also passes silently. Users need a warning naming the list file for each such problem, so they can fix the list instead of wondering why titles look wrong.

Today loadSongBook reads the list file, hands its bytes to songListTitles, and passes the resulting vector of optional titles to readSongBookEntries. An empty optional quietly falls back to the image title. The only warning comes when the list file cannot be read at all. Anything songListTitles rejects, and any mismatch between the number of list lines and the number of songs, leaves no trace. I am having songListTitles return a ListedTitles that carries both the titles and a list of problem texts, so the parser can say why a line was refused. That seems better than having the loader guess from empty slots, because an empty slot cannot tell a malformed line from a missing one. The song-list line writer moves out of the compile code, probably into a shared song_list module next to the parser, so the writer and reader share one notion of a line.

The list name has to outlive the read, and it is reset when the read fails. That way a missing file gives its one warning and not a second, misleading count mismatch. The per-line and count warnings are only added after the entries parse successfully. A test should cover a list with one malformed line, where one warning is prefixed with the list path. It should also cover a list shorter than the image, giving one count warning, an unreadable list giving exactly one warning, and no list at all giving none.